The refresh-spread benchmark reports how many paint events each kind of status read causes per refresh. It gets that figure from a single refresh, so one unlucky or lucky refresh decides the number, and it is printed as a whole integer. It also cannot tell whether the paints happen synchronously inside the refresh call or later, when posted events are delivered. I want the paint count to be an average over many refreshes. I also want the report to say how many of those paints happen inside the call itself. That way the cost attributed to the repaint can be trusted.

Right now printRefreshSpread warms each ReadKind with one refreshOnce at index 0. It then creates a PaintCount, runs refreshOnce at index 1, and stores count.paints in an int on the kind. So the "paint events per refresh" line reflects exactly one refresh. For the live clock or VOX-meter kinds, whether a repaint happens depends on which bytes changed between reads 0 and 1, so a single sample can easily misrepresent the typical case. Because refreshOnce bundles the status write, the statusDisplayRefresh call and the posted-event delivery together, the count also cannot separate paints done synchronously in the call from paints triggered afterwards.

I keep the warm-up refresh. After it I loop over a fixed number of reads, 50 in a named constant. For each read I open a fresh PaintCount and write kind.read(i) into the shared status through withStatus. Then I call window->statusDisplayRefresh() and record the paints so far as the in-call share. After that I call QCoreApplication::sendPostedEvents() and record the total. Each sample adds count.paints divided by the count to the running sums, so both fields end up as averages. That is why paints becomes a double and gains a sibling, paintsInCall. I inline the steps here instead of going through refreshOnce because the count has to be sampled between the call and the event flush, and refreshOnce does not expose that point. Since PaintCount is created per iteration, count.paints after the flush is probably cumulative for that refresh, which is what the total needs.

The aggregate initialisers in kinds need one more trailing zero for the new field. The printf switches from %d to %.1f for the averaged total and adds the in-call figure. The timing loop over SpreadRefreshes and the spread and ratio output stay as they are.

One point to watch is that the steady kind returns an identical block every time. It should average near zero paints, which is a useful sanity check on the counting. Reads 1 through 50 run the clock through distinct seconds, so the clock kind should change on every sample. When checking the output, the in-call figure should never exceed the total, and steady should stay near zero.